In the Hasar document report window, the "Descargar >>" button downloads again on every extra press. A double click or a held-down Enter asks the printer for its documents more than once. Each gesture should count as one download. A deliberate later press should still download again.

Today the constructor connects cmdDescargar's clicked signal to cmdDescargar_Click through window::Protegido. It also calls window::EnterClicksFocusedButton, so Enter on the focused button clicks it. Two paths fire extra clicks. The second press of a double click is a fresh clicked signal, and auto-repeat key presses from a held Enter are probably each turned into a click as well. Every one of them sends the printer a new request and produces another "Información comprobantes descargada!" box and another file. I won't add debouncing inside cmdDescargar_Click. I'll reuse the shared window::GuardAgainstDoubleClick from DoubleClickGuard.h on cmdDescargar, so this window behaves like the others that use it. I'll call it after EnterClicksFocusedButton and before Form_Load.

The test should pin down three things. A click followed by a double-click press and a release counts as one download. After waiting past the style hints' mouseDoubleClickInterval, a Return press plus three auto-repeat key events and a release counts as exactly one more, for a total of 2. Each download shows the expected Aviso box, which ScriptedUi verifies.